The calculator works out each step of a calculation but gives the user no way to see those steps from the main window. The answer also cannot be copied. I want a button that opens the working in its own window. That window should show the answer in the display mode chosen now, and it should show the problem line exactly as the fields were typed. I also want Ctrl+C to put the answer on display on the clipboard as plain text, such as "-2 1/6", "13/6" or "5". While a box is open, or after the session has ended, Ctrl+C should do nothing.

Today a ShownNumber holds its whole part, numerator and denominator as int64s and uses 0 to mean absent. A whole of 0 means there is no whole part unless the number itself is 0. A denominator of 0 means there is no fraction. `written` has to rebuild those rules each time it prints a number. The problem line builds only a sentence and has no numbers to draw. It cannot get any under this scheme, because the entry fields are text as typed: a field may be blank or may not be a number at all.

So I am making the three parts strings, where "" means absent, and adding a `hasFraction` helper. `fraction` and `mixed` will fill the strings with `std::to_string` of the magnitude. In `mixed`, the whole part is set only when q is nonzero or there is no fraction, so a plain 0 still prints "0". `written` then just appends the whole part and adds the separator before the fraction only if a whole part is present. The problem line can carry e[2], e[1] and e[0] straight through. The other option was to keep the ints and give the problem line a separate text-only path, but that would split drawing into two shapes for one dialog.

The dialog and a transcript need to know which step a line is without matching on Japanese captions, so each line gets a LineKind and a name for transcripts. The kinds include Nothing, for when no calculation has been done, and Stopped, for where and why a calculation stopped. Those lines are mostly words, so I am adding a wrapping `text` field, and a caption may now be empty. For copying, I will build the answer from the result labels' captions (sign, whole, numerator, denominator) rather than recomputing it. That way the clipboard matches what is on screen, and empty captions give "" so that nothing is copied.

The session needs a handler for the working click and a Ctrl+C path that accepts no Alt or Shift. It also needs a shared modal wrapper, so the working window keeps focus handling in line with message boxes. The window interface gains `showWorking` and `copyText`, which the Qt window and the test fake must both implement. Tests should check these things:
- the problem line keeps the typed text, blanks included;
- a mixed number 0 shows "0", and a proper fraction shows no whole part;
- the answer plain text for negative, improper and whole answers, and "" with no answer;
- Ctrl+C does nothing while a box is open.